Several test files each define their own private polling helper for waiting until a condition holds. The copies have drifted: different poll intervals and only some accept a custom time limit. The tests should share one polling helper instead of keeping duplicated copies in sync.

The watcher test file has a local `eventually` template. It polls a predicate every 20 ms until it holds or `testing::kPatience` elapses, and it returns false on timeout. The API hooks test has another `eventually` that polls every 5 ms and takes an optional `limit` defaulting to `kPatience`. Both do the same job with different details, so a fix to one copy will not reach the other. I want one definition in a shared `testing/eventually.h` under `korvane::testing`. Both files can then drop their copies and use it. The hooks test already lives in that namespace. The watcher test just needs a using-declaration.

The shared version should keep the optional limit, since the hooks test may pass one. It should default to `kPatience`. I still need to choose a poll interval. Tests that only check the boolean result should not care which one. Any other file with its own copy probably should switch over too. Once the copies are gone, the existing watcher and hooks tests should pass unchanged against the shared helper. A small test that times out on a condition that never holds would pin down the false return.